When an estimation run stops partway through, for example from a crash, a kill or a lost connection, its output tables keep a partial set of replicates. Nothing tells later users or the program that the run never finished. Such output can be taken for a complete estimate. Each estimate needs a durable record of how many replicates were planned, how many were stored, and whether the run finished, so partial output can be spotted and cleared.

OutputWriters today prepares one insert statement per output table, from tblOUTPUT_Cpue through tblOUTPUT_SpecialCasesToReview. It writes rows inside its own transaction and savepoint handling, and nothing it writes describes the run as a whole. I want a status row per estimate that changes in the same transaction as the output rows it describes. That way a commit can never store replicates without also storing the count, and a status can never claim rows that were rolled back. A separate connection or an after-the-fact count would lose that guarantee.

I'll add a prepared upsert into tblEstimateRunStatus keyed on EstimateID. A rerun then overwrites the old row instead of failing. The new runStatus method goes through call(1, …) like the other writers, so it gets the savepoint and rollback treatment. RunFinished is bound as 0 or 1.

The run loop has three writes to make. It writes planned reps with 0 stored before the first rows. When the replicate number advances, it writes the prior replicates as stored, because they are whole and the next commit carries them. Just before the last commitPending, it writes finished. The schema upgrade and the form's offer to clear unfinished output need matching work elsewhere. Tests should pin down that the upsert replaces an existing row and that a halted run leaves RunFinished at 0.